The fixed-pitch font is meant to draw like the window's own font, fully hinted and without text shaping, yet it comes out shaped unless a caller remembers to turn shaping off. Every place that uses it should get an unshaped font by default, so glyphs and columns match the window's text.

FixedPitchFont sets the family, pixel size, TypeWriter style hint, fixed pitch and full hinting. Its comment says it is drawn "as the window's font", but it leaves the style strategy alone. The window's font carries PreferNoShaping, as the TextShaping test checks, so this font differs from it. The listing works around this with its own ListingFont, which wraps the result in TextShaping::Unshaped. Any other caller, now or later, probably gets a shaped font by accident. I want FixedPitchFont to return TextShaping::Unshaped(font) itself, with the comment updated to say hinted in full, without shaping. That means including TextShaping.h here.

Once that is in place, ListingFont can simply return FixedPitchFont(13) and drop its include and comment. The same cleanup lets TextShaping::For go, along with its two test expectations. Its other use, ShowStatus, then decides on TextShaping::Needed(message) and compares the answer with the panel's PreferNoShaping bit. When no shaping is needed it puts back the default QFont. A test should pin down that FixedPitchFont(...).styleStrategy() has PreferNoShaping set, and that its hinting preference is still PreferFullHinting.